The helper that prepares a theme the way an export does (set the output frame, draw the first frame once, then reset) is defined locally in this test file. Other theme tests need the same preparation, so each keeps its own copy. One shared helper should give them all the same setup, so they stay in step with what an export actually does.

Right now this test file's anonymous namespace has its own preparedTheme. It creates the theme with ThemeManager::createThemeByIndex, returns null if that fails, then calls setFrame, drawFrame(0) and reset. The themes are moving their painting into Drawings, which are rendered later and possibly on other threads. With that change, the way an export prepares a theme matters more, and copies of this sequence spread across test files could drift apart. I'm moving the helper into a shared test header, themes/PreparedTheme.h, under the themetest namespace. This file then pulls it in with a using declaration.

The kFps constant stays the same, and so does meanDifference. The shared version needs to match the local one exactly: the same null return when the index doesn't map to a theme, and the same order of setFrame, drawFrame(0), reset. That way the existing comparisons in this file keep passing without changes to their expectations. Any other test files that still carry their own copy probably need the same switch.